There is no way today to read a HART-IP device's audit log from the command line. Users want to list the device's recorded sessions: who connected and when, whether each session was secure and wrote anything, how the configuration change counter moved, and the message counts. This matters for reviewing who accessed or changed a device.

This header declares the host operations, such as Identify and SendCommand, each taking a request, an output stream and sometimes a Notice, and returning an Outcome. It has no operation for the device audit log. I am adding a declaration, ShowAuditLog(const AuditLogRequest&, std::ostream&), next to Identify. Its comment says it is HART-IP only, lists records newest first, and needs no component. Because it never consults the description, it takes no Notice and cannot return Misfit. AuditLogRequest probably still has to be defined in the requests header.

The work itself sits elsewhere. Device gains ReadAuditLog, which returns InputError over a serial line. The implementation formats addresses so that IPv4-mapped ones print dotted, times print as UTC text, and an open session with a disconnect time of 0 prints as "open", or null in JSON. The command table gains "audit-log" with the device and JSON options. Tests should cover a serial device being rejected, a still-open session, an IPv4-mapped address, and the secure, wrote and aborted status bits in both text and JSON output.